On Linux desktops (X11 and Wayland), every installer window title gets " — Install" appended, so the error dialog reads "Error — Install" instead of just "Error". Each window should show exactly its own caption, which is how the installer looks elsewhere.

Right now RunInstallerApplication creates the QApplication, then sets both the application name and the application display name to "Install", then installs the canvas text renderer. The display name is the cause. On Qt's X11 and Wayland platforms, once a display name is set, every window title that does not already end with it gets " — <display name>" appended. So the main window may look fine, but the error window and the other windows get the suffix. The fix is to drop setApplicationDisplayName and keep only setApplicationName. Qt probably still uses the name for things like the WM class or settings paths, but it does not append it to titles.

I'm also moving the name setup and InstallQtCanvasTextRenderer into a separate SetUpInstallerApplication, declared in the header with a note that it must run after the QApplication exists. That way a test can build its own QApplication and get the same setup without running the message loop. Callers still need a look to confirm nothing depends on applicationDisplayName. A test should check that, after setup, applicationName is "Install", applicationDisplayName is "Install", and a window titled "Error" reports exactly "Error" as its title.